The dbwin search features (full-text search, locate, record compare, search continue) have to show messages and ask yes/no questions. Today the only message helper sits with the file-info code, and there is no yes/no counterpart. Searches need both, with the same fallback when the shell-registered handlers are absent.

The file-info source currently defines show_message and declares it in its header. The helper calls the registered LXMESSAGE function and falls back to xb::host().messageBox with an information icon when LXMESSAGE is not registered. That is why this file includes runtime/core/host.h. The new search modules need the same helper, plus a yes/no question. Making them include the file-info header just to reach a dialog helper would couple unrelated features. script_calls already holds the shared call wrappers that every dbwin module uses.

So I move show_message into script_calls, with host.h and registered_call.h included there. Beside it I add ask_yes_no. It goes through YESNO and uses its logical result when YESNO is registered. Otherwise it uses a YesNo host box and compares the result against ID_YES. The file-info source then drops its definition and the host.h include, and its header drops the declaration. Any remaining callers of show_message probably still compile through script_calls.h, which file_info already includes, but that needs a check. Tests should pin down both paths: handler registered and not registered.